Expense vouchers are always dated the day they are keyed in, both on the voucher and on the journal entry it posts. Users who record a purchase late, such as a supplier bill from last week or last month, cannot date it to when the expense was actually incurred. Because of this, period reports like the VAT schedule assign the input VAT to the wrong period. Creating a voucher should accept an optional voucher date in yyyy-mm-dd form. When no date is given it should default to today. A date that is not a real calendar date should be rejected with a clear message. The chosen date should be stored with the voucher and used for its journal entry.

Right now CreateExpenseVoucher passes Today() to PostJournalEntry. The expense_vouchers row records only created_at, set from NowStamp(). There is no document date separate from the moment of entry. The VAT schedule is moving to cover a period of document dates instead of the newest N rows, so vouchers need their own stored date for that filter to work on. Receipts and invoices are getting the same treatment. For vouchers the fix is a voucher_date that is chosen once, validated, and used in both places.

I'll add a trailing `const std::string& voucher_date` parameter. Putting it last probably lets existing callers keep compiling if the header gives it an empty default, but I still need to check that. To validate it I'll use the shared docs::ResolveDate helper instead of parsing the date inline. That helper trims the input, falls back to db.Today() when it's empty, and rejects anything ParseIsoDate won't accept, with an error that names the field ("Voucher date") and gives an example. Sharing it keeps the wording the same across document types. I'll call it after the amount checks and before CheckReferenceIsNew, so a bad date fails before any reference is claimed or any journal entry is posted. The resolved value goes to PostJournalEntry and is also bound as :vd in the insert. created_at stays as the entry timestamp. A voucher dated in the future is accepted, since ResolveDate doesn't compare the date against today.

The table needs a voucher_date column, and older rows need a migration or backfill. That still needs a look. ReadVoucherRow must load the field into TExpenseVoucherRecord, and test fixtures that insert into expense_vouchers directly must include the column. Tests should cover four cases: an empty date gives today on both the record and the journal; an explicit past date lands on both; a malformed date like 2026-02-30 fails with the calendar-date message and leaves no journal entry behind; and a backdated voucher shows up in the VAT schedule for its own period.